The command-line tool only builds on POSIX systems. Its headers expose sigset_t and QSocketNotifier, and the stop handling depends on SIGINT/SIGTERM. On Windows, Ctrl+C in the console should also stop a run in good order, and the tool should compile there.

Today StopSignal holds a QSocketNotifier on a pipe that the SIGINT/SIGTERM handler writes to. Its private onReadable turns each read into requested(count), and isValid checks the notifier. TerminationHold keeps a sigset_t and blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask. The TerminationHold header therefore names a POSIX type, and the shared source file holds POSIX calls. I could wrap the existing code in #ifdefs, but that would scatter platform branches through headers the commands include. I would rather keep the headers neutral. StopSignal gets a plain QObject pointer m_watch for whatever tells the event loop, and TerminationHold gets a pimpl, a forward-declared Held inside a unique_ptr. That means the header includes memory instead of csignal.

The bodies move into per-platform files, cliplatform_*.cpp. On Windows the console control handler has to be woken up and counted the same way. The build also has to pick the right file. TerminationHold's destructor must be defined there, where Held is complete, and I need to check that the deleted copy operations still hold. A test should pin that requested counts up from 1, that isValid reflects setup, and that the default actions return after destruction.